The update code and its tests do not follow the project's formatter settings. Many lines run past the column limit, and some trailing comments and include orders don't match what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own work, and a formatting check would flag them. The affected files should be brought into line with the formatter so that later changes stay small and reviewable. Nothing about behaviour, messages, test names or test data should change.

The progress tests in this file were laid out for a wider line than the formatter allows. Several lines run past the limit: the single-line EXPECT_EQ in SaysHowMuchOfHowMuch, the OneGigabyte table entry, the PercentTest values aligned under the opening `testing::Values(`, the base-class list of InstallationProgressTest, the expected-lines vectors in the ProgressReporter tests, the install-case initializers, and the duration_cast inside the SlowDownloadTest loop. The trailing comments in the reporter timing test are also aligned one column further right than the formatter wants. The same drift appears elsewhere. In the code under test, the long concatenation in downloadProgressText, the condition in statedFileShare and the nested ternary in fileProgressText are all too long. The install-marker and update-cycle tests have the same kind of lines.

The cause is probably that this code was written, or last formatted, under a wider limit than the current configuration. Nothing is broken at runtime. The cost is noise: the next person to touch these files and run the formatter inherits all of this.

I'll run the formatter over the affected files and keep exactly what it produces, without reflowing by hand. Hand edits would drift from the tool again and fail the same check later. I did consider fencing the parameter tables with formatter-off markers, because the formatter bin-packs some short PercentCase entries two to a line (NoShare with EmptyText, AboveAHundred with NoFiles). That reads a little worse as a table. But exemptions spread, and the grouping is still legible, so I'll accept it. The same goes for the nested ternary in fileProgressText becoming an aligned chain, and for messages() arguments going one per line in the update-cycle tests. The formatter also sorts includes. In the interrupted-update test, update/interrupted_update.h moves to the top as the file's main header, separated from the rest. That only changes order, so nothing should break.

Everything apart from include order has to stay token-for-token the same. String literals must not be split or edited, because the tests compare exact text like "Downloading 512.0 of 1024.0 MB (50%)" and "Backing up file 1 of 3". Test names given as the first field of each case struct must stay identical, since they become the parameterised test names. The order of entries in every testing::Values list has to be preserved. In the timing test's commented lines, only the spacing before the comments changes. The comments themselves and the timestamps they quote stay as they are.

Besides this file, the reflow covers the source holding downloadProgressText, fileProgressText and statedFileShare, the install-marker test, and the update-cycle test. Other files are probably affected as well, and I still need to check the whole tree against the formatter rather than assume these are the only ones.

No new test is needed, because behaviour does not move. The existing suite should pass unchanged, with the same parameterised names and the same expected strings. The thing to pin down is that a formatter check over these files now reports nothing. Because the change is layout and include order only, I'll also compare the files with whitespace ignored to confirm that nothing except layout and include order differs.